The frei0r tests carry their own copy of the test reference: the setting a test asks for, how a fractional edge becomes a pixel edge, what the effect must make of an RGBA frame, and how a setting is saved as the configuration window's OK saves it. Other tests of the same effect need exactly this reference. Separate copies can drift apart and then check different things. The lock around reading the saved configuration is also private to the frei0r plug-in, so other readers in the process do not share it. Both should be shared, with frei0r test behaviour unchanged.

Today the frei0r test helper header defines `Setting` with the region edges as fractions, the two slider values 0..100, and `Gain()` and `Offset()` as slider divided by 100. It also defines `Edge`, which truncates `span * fraction` toward zero and clamps the result to 0..span. `Expected` builds `kerneltest::FormulaTable` from the sliders and applies it to red, green and blue inside the region, leaving alpha and everything outside unchanged. `SaveSetting` turns a setting into a config through `ConfigWith` and `SaveConfig`. To do this the header pulls in `configs.h` and `prefsloader.h`. None of it is specific to frei0r, but it sits in namespace `frei0rtest`, next to the dlopen wrapper and the parameter indices.

I plan to move those four pieces into a header shared by any test that needs the independent reference, under namespace `effectref`. The frei0r helper would include that header and take in `Setting`, `Edge`, `Expected` and `SaveSetting` with using-declarations. Existing frei0r tests then still call them unqualified inside `frei0rtest` and keep compiling untouched. I considered leaving the code here and having other suites include the frei0r helper. That would drag `<frei0r.h>` and the dlopen `Plugin` class into tests that have nothing to do with frei0r, so a neutral header is the better home. What stays here is only the frei0r part: the dlopen `Plugin` class, the parameter enum, `Apply`, `RandomFrame`, `Update` and `Render`. The header comment needs to drop the part about working out the expected frame.

The plug-in side has a related problem. `ReadSavedConfig` locks a file-local `gPrefsLock`, then calls `ResetConfig` and `ReadConfig`. That lock only covers readers inside this plug-in. I'll replace that sequence with a guarded read from a shared `savedconfig.h`, so every reader in the process takes the same lock. The plug-in's threading comment must then say the lock is shared by all the process's readers instead of naming the Resource Manager. The notify message when nothing is found stays as it is.

Edge cases to keep exactly as they are: `Edge` must still truncate rather than round, and must still clamp negative fractions and fractions above 1. `Expected` must still copy the input so that pixels outside the region and alpha keep their values. An empty or inverted region, where right is at or before left, must still change nothing. `SaveSetting` should probably take the same shared lock when it writes, which the shared header needs to be checked for.

The existing frei0r tests should pass unchanged, which shows the move kept the reference identical. It is also worth having a test that compares `Expected` against rendered frames for a region with fractional edges, so truncation stays pinned. Another test should save a setting through `SaveSetting`, turn on `kUseSaved`, and confirm the render follows the saved values through the new guarded read.